The data-set generator always allocates a full per-animal, per-trait table of maternal breeding values, even when maternal variance is zero. For large pedigrees that is wasted memory for no benefit. Only pay that cost when maternal effects are actually requested.

Right now `generate` builds `mu` as n+1 rows of t zeros every time, before it checks `opt.maternal_variance`. When the variance is zero, nothing is ever drawn into it. The record loop still reads `mu[d.dam[a]][k]` for every k below `opt.maternal_traits` and just adds zeros. So the whole table is dead weight, and it grows with the number of animals times the number of traits. I'm moving the allocation inside the `maternal_variance > 0.0` branch with `mu.assign`, so `mu` stays empty otherwise.

That means every read has to be guarded. In the record loop I add `!mu.empty()` next to the `k < opt.maternal_traits` test, so a zero-variance run with nonzero `maternal_traits` never indexes an empty vector. I still need to check for any other uses of `mu` further down the function. Because the zero-variance path used to add exact zeros, its output should not change. A test should confirm that seeded output is identical with zero maternal variance, and that runs with positive variance are unchanged.